Two statements in the add-word screen's save path run past the project's line-length limit. One is the error message built when saving fails, the other is the call that writes back after Save or Back. They should be brought within the limit so the formatter and readers see them whole. What the player sees, and what gets saved, must not change.

In write_back, the snprintf that builds the save-failure line chooses between "Could not save" and "Nem sikerult menteni" inline, and that choice pushes the call onto a ragged continuation line. I'll hoist the language-dependent prefix into a local named failed. Then the snprintf fits on one line with the same "%s: %s (%s)" format, the file name and strerror(errno). Declaring failed before snprintf is fine because errno is still only read as an argument to that call. In szo_hozzaad, the condition on ADD_WORD_SAVE or ADD_WORD_BACK and its write_back call share one long line. I'll put the call on its own indented line under the if and keep it unbraced, as the neighbouring one-statement ifs are.

I'm not reformatting the long textdisplay call. It already wraps within the limit. The other sources being reflowed in step need the same check that nothing moves but layout. Behaviour should not change at all. The save-failure test that looks for ": angol.txt (" in stderr should keep passing as it is, and no new test is needed for this file.